The JavaScript printer still has bare magic values in it: a numeric token type 40 in the switch, and the block sentinel text "NO{" compared inline. Readers can't tell what these mean. Give them clear, documented names so that changes to printing don't have to guess their meaning.

In Token::toJsScript, the pass-through group of token types includes a bare `case 40`, and the Block branch decides whether to emit braces by comparing `text` against the literal "NO{". The setter-value printer also tests `t->type == 40` to stop a value. I'm giving 40 the name TokenTypeCode::Reserved, next to Colon and Assign in the type code list. Its comment should say what we actually know: no lexer rule gives a token this code, and such a token prints its text as is and ends a super setter value, like ",". I'm not deleting the case, because tokens with that code may still be built somewhere, and removing the case could change output.

For the block sentinel, I'll compare against a named constant, kBracelessBlock, pulled in through OutputMarkers.h. That header probably needs to hold the "NO{" value, and whoever creates such blocks should use the same name so the two can't drift apart. Nothing about the output should change. A test should print a braceless block and a block with braces and check that only the first comes out without `{`. It should also check that a type-40 token still ends a setter value.